Several rough edges in the main window's project handling need fixing. Opening a project that is already open, even through a different path to the same file, should bring its window forward instead of opening a second copy. The open and save-as dialogs should start in the program's Projects folder when it exists, otherwise in the program folder, with no file name filled in. New and cascaded project windows must stay fully inside the workspace and keep a usable size. "What's this?" help should answer one click and then end, so the next click works normally.

Right now OpenFile reads any ".vpj" it is given as a new project, even if a window for that file is already open. A second trigger of Act_OpenProj on the same file gives a second window for the same file. If the path is spelled differently, for example with a "sub/.." detour, a plain string compare would not catch it either. I want a lookup, ProjectWindowOfFile, that compares paths after std::filesystem::weakly_canonical and falls back to the raw path if that call fails. When it finds a window, OpenFile restores it if it is minimised, makes it the active subwindow, refreshes the reopen list with the window's own FileName, and returns true without reading the file again. Using the stored FileName keeps the reopen list free of the odd spelling.

The dialog start folder is the second problem. SaveProjectAs builds its FileChoice by hand from core::ProgramDir() plus "Projects", with no check that the folder exists, and the open dialog probably has a similar choice of its own. I'll put one shared ProjectFileChoice in core. It sets the project filter, "vpj" as the default extension, the Projects folder if it exists and otherwise the program folder, and an empty file name. Both dialogs then use it, so they cannot drift apart. The test should cover open and save-as, each with and without a Projects folder. It should check that exactly one file choice was asked for and compare initialDir, fileName and defaultExt.

For layout, Act_Cascade calls QMdiArea::cascadeSubWindows directly, and new subwindows get whatever place the area gives them. Neither promises that a window stays inside the viewport. The stock cascade can probably also shrink windows too far. I'd rather not fight Qt's cascade from the outside. A small helper, CascadeSubWindows, lets me set the offsets and a minimum size myself, and KeepInsideArea, run right after sub->show() in ShowProject, pulls a new window back inside the area. The test resizes the main form to 1000×700, checks the viewport is larger than 600×450, and opens four projects, checking that each geometry lies inside the viewport rect. After the cascade it checks that each window is still inside and at least QSize(400, 300) bounded to two-thirds of the area, and that the window that was active is still active.

The context help bug is in the press handling. In ContextHelp::eventFilter, a left press while the mode is on shows the topic and eats the press, but the mode stays on. So every later click keeps opening help. The fix ends the mode with SetActive(false) before the topic shows. A double click is handled the same way as a press. A flag, m_swallowRelease, eats the matching left release, so the control never sees half a click. The flag is cleared on that release, so the next full click goes through.

The existing help test needs to change. It used to press Escape and then click the edit as "an ordinary click again". Now, after the first click, it checks that Help().Active() is false and Act_WhatsThis is unchecked. It adds a QPushButton and uses a QSignalSpy to show that one click reaches it. Then it turns the mode on again, leaves it with Escape, and clicks the button again. The spy should count two clicks, and the URL opener should have been called only once. The header comment for ContextHelp and the OpenFile doc comment should also describe the new behaviour.

One edge case: the reopen list after opening first, second, then first again should still read first, second, and no message text should have been shown. That proves the second open of the same file put up no error message.